Tool has two places that look up the per-kind route cache, growing it on demand for an unseen kind index, and they carry the same code twice. The cross-thread fallback in linkChangedImpl also posts delivery with a raw QMetaObject::invokeMethod queued call. That differs from how other work is probably posted elsewhere in the project. The duplicated cache logic should live in one place, and cross-thread delivery should use the common queueing path. Routing and delivery behaviour must not change.

Right now receiversOfKind and handlerOfKind each take a kind index. In handlerOfKind that index is catchAllIndex() when the event is null. Each one grows the mutable kindRoutes_ vector to index + 1 if the index is at or past its size, then takes a reference to the entry. The two copies can drift apart. handlerOfKind is const and relies on kindRoutes_ being mutable. I'll pull this into one private routeOf(kindIndex) const that returns a KindRoute&. Both callers can use it: the non-const receiversOfKind and the const handlerOfKind. The declaration sits beside kindRoutes_ in the header.

The returned reference points into a vector that may grow. Each caller must finish with its reference before any later lookup can resize the vector. The current bodies only take one route each, but I'll keep that rule in mind. The receiversKnown and handlerKnown lazy fill-in stays as it is.

In linkChangedImpl, when DeliveryQueue does not serve the current thread, I'll hand the same lambda (capturing this, event and generic, then calling deliver) to queueJob(this, ...). The surrounding code suggests queueJob is the shared helper for this. I still need to confirm that it queues on this object's thread rather than running inline, and that it drops the job if the Tool is destroyed. A test should check three things: a handler lookup for a kind index beyond the current cache size, the null-event catch-all lookup, and a delivery from another thread that arrives exactly once with its generic flag preserved.